The exporter (serve mode) ignores the config file. Today it needs every target, server and the check interval on its command line, and refuses to start with no --target. It should read these from the config file the way --check already reads its servers and settings. Any command-line option should still override the file, and a bad entry in the file should be reported clearly.

Today configArguments turns a Config into option strings for --check: timeout, keep-days, warning and critical. Servers are not included because --server adds to a list. Instead, the check side walks config.servers itself, normalizing each one with normalizeServer and failing with a "servers in the config file" message. The exporter now gets --config, and the config gains targets and an interval. So I give configArguments a ConfigMode parameter, defaulting to Check so existing callers keep their behaviour. In Serve mode it emits --interval when intervalSeconds is set and returns early, because the Nagios thresholds mean nothing to the exporter. Timeout and keep-days still come first for both modes.

I move the server loop into a shared addConfigServers, so check and serve report a bad server with the same wording. The caller should use it only when the command line named no servers. Serve has to apply the same rule to targets, so the no-target check probably moves until after the config is merged. Tests should cover three things. In Serve mode the output has --interval but no --warning or --critical, and in Check mode it has no --interval. A malformed server gives the quoted message. Valid servers are appended in order.